The render thread must never allocate, but the room kept for timeline points is reserved only when a start is queued. Other commands can leave a stream whose timeline the render thread then grows, by marking an end or re-marking starts, which allocates under the lock. Every command should leave enough room.

Right now room is made in reserveStarts, and only queueStart calls it, just before it pushes a Start onto pending_. It grows pending_ by the new starts and grows timeline_ to pending_'s size plus the starts plus 4, leaving slack for an end and a change at the head. That covers commands that add a start. It misses every other command after which the render thread may add timeline points, such as an end or the starts after it marked again, and then mix() can grow the container. Rather than look for each command that needs a reservation, I want one call that runs after any command and keeps a fixed amount of free room, via timeline_.keepRoom(4). Mixer::settle already runs for each entry after a command, so the call goes there, first thing.

queueStart then no longer reserves. Its own push_back on pending_ happens on the command thread, so growing there is acceptable. I still need to check that mix() never pushes onto pending_, and that four points is really the most the render thread adds between two commands. I also need to confirm that keepRoom on the timeline counts free room past the current size, not total capacity. A test should run a stream through a sequence of commands and render across its end and its re-marked starts, and assert that the timeline's capacity never changes while mix() runs.